When posting an instalment on the applicant payment panel, an amount like "12.5" or "-100" gets through the field check. It reaches the confirmation question, and then the server refuses it in its own words, or for a sign it may not refuse it at all. The amount paid should be a whole, unsigned number of rupiah. Anything else should be refused before the question, with a message naming the instalment field, and focus should go back to that field.

EnterInstalment first rejects an empty entry. It then runs TColumnChecks against t_keuangancamaru.f_jumlahbayar, which refuses letters with "Entri Cicilan Harus Berupa Angka". That column accepts any number, so a fraction or a sign passes the check. The text is trimmed and handed to act(), which asks the question and then calls markLine with the amount. A fractional amount is only refused by the server after the user has confirmed, and a negative one probably goes through. I don't want to loosen or special-case TColumnChecks, because its rule is tied to the column, and the column really does take any number. The narrower rule belongs to this action. So, after the column check passes, I match the trimmed amount against digits only (^[0-9]+$). If it fails, I show "Entri Cicilan Harus Berupa Bilangan Bulat Tanpa Tanda", focus edtCicilan and return before act(). Leading zeros and "0" still pass. Whether zero should be allowed is a separate question.

The existing table case that expected the server to refuse "12.5" now has to expect the new message before the question. A new case, run from the Desk, should give "-100" and pin down the same message. Both cases should keep the unpaid lines unchanged and show that no new row is written.